The sound store is mono-only. Its format setter always writes one channel, and filling it from float data handles a single channel only. Because of this, stereo output, such as a rhythmized left/right pair, can't be held or saved as a proper interleaved 16-bit stereo sound. The store should accept several channels at once, keep their relative loudness, and still report frame counts correctly.

Right now SetFormat(rate) hard-codes nChannels = 1, nBlockAlign = 2 and nAvgBytesPerSec = 2·rate. SetFromFloats scans all m_iLength values for the peak and scales them into samples. The wave display already copes with channels: SetView and ViewCount compute frames as m_iLength / max(nChannels, 1). StereoWaveSignal carries its own copy of the format setup and its own Draw. I want the store itself to own the channel count. SetFormat gets a channels parameter defaulting to 1, and block align and byte rate are derived from it. GetChannels clamps 0 to 1, and GetFrames divides the length by it, so the duplicated divisions in the display can collapse into these.

For filling from floats, normalising each channel separately would be simpler, but it destroys the balance between left and right. So I take one peak over all channels and one scale. SetFromFloats becomes the one-channel case, which keeps its results unchanged. Samples are written interleaved with stride channelCount, with the index widened to ptrdiff_t. An all-zero input still returns false. A test should check that two channels of different loudness keep their ratio, and that mono output matches the old SetFromFloats exactly.